Errors for malformed CDP replies and lagging event streams are built through a separate `cdp_error` helper, while other failures are built in other ways. We want every site to build its error the same way from just a code and a message, so the error stage cannot drift from what the code implies.

In this file, `open_page` fails with `kestrane.browser.cdp_shape` when `Target.attachToTarget` returns no `sessionId`. `navigate` fails with `kestrane.browser.cdp_event_lag` when `navigation.recv()` returns an error. Both build the error through `cdp_error`, which probably exists only to attach a stage. Other files are moving the same way: the `navigation_error` wrapper goes away, and an explicit `model::ErrorStage::Browser` argument is dropped. So the stage is probably meant to follow from the code itself. I am replacing each `cdp_error` call with a direct `KestraneError(code, message)`. I am not adding another local wrapper.

The codes and message text stay the same. What I still need to check is that a `kestrane.browser.*` code resolves to the same stage `cdp_error` used to assign. Every other caller of `cdp_error` has to move too before the helper can go. A test should make `navigate` hit a lagging event stream and check both the code and the stage of the returned error.